The live panel's server makes module bitmaps, window backgrounds and fonts on the same thread that runs the update loop, the first time a page asks for each one. A panel that loads many pictures at once stalls the frames while they are drawn and encoded. Each response also copies the whole body, and a failure to read a module's picture file has no clean way to reach the client. Pictures and fonts should be made off that thread, made once even when several pages ask together, and shared by every response. Unreadable files should come back as an error, and paths that name nothing should still be cheap to refuse.

Today `PanelFiles::resource` answers every path synchronously. Bitmaps go through `renderer_.bitmap_image` on the module's loaded resources, backgrounds through `window_background`, and fonts through fontconfig and a file read, all on the calling thread. The result is copied into `cache_` as a `Resource` whose body is a plain `std::string`, and copied again on every hit. Because the renderer holds bitmaps tied to the current flight, the code compares `flight_` to `loop_.flight()` and calls `forget_bitmaps()` whenever a new flight starts. The cost is that a cold panel makes the loop wait through PNG encoding and font reads, and every answer duplicates megabytes of bytes.

I want the answer to become a callback. Paths that can be answered at once still are: page files (which I now keep too, under a "page/" key), pictures already made, the GPS map, and refusals. Anything else becomes a job run by a worker, and its reply arrives later through a post function the server supplies, so it lands back on the server's thread. Bodies become `shared_ptr<const std::string>` so that every response shares one copy. That changes `Resource`, and also `map_png_`, which is now a pointer tested for null instead of an empty string.

The worker must not touch state the server thread uses. So it gets its own renderer, and it reads module resources straight from `module->path()` with `read_module_resources`, caching them per file. That removes the need for the flight check entirely. The map stays on the server thread with the existing `renderer_`, because it depends on `loop_.map_seq()` and the host's live state. Everything the job needs (the window config by value, the font pattern, the id, kind and night flag) is copied into the job when the request is parsed, so the worker reads nothing from the loop.

Validation happens before any work is queued. I parse with `whole_number`, `png_name` and `surface_kind`, and for bitmaps I also check `module->resources().bitmap(*id)`. A path that names no picture is therefore refused immediately. The cache key is rebuilt from the parsed values, not from the raw text, so one picture has one key. Concurrent requests for the same key queue in `waiting_`, and only the first starts a job; `finish` stores a success in `made_`, updates `kept_`, and runs every waiting reply. Exceptions in the worker become an `Answer` with `error` set, and failures are not stored, so a later request tries again.

Shutdown needs care. `post_` is guarded by `post_mutex_`, and a worker finishing after the server has cleared it simply drops its result. `set_post(nullptr)` also clears `waiting_` on the calling thread. The worker's lambda captures `this`, so I still need to confirm that the worker is stopped before `workshop_` and the maps are destroyed; member order and the worker's destructor need a look. The header needs the out-of-line destructor because `Workshop` is incomplete there. The server must install a post into its io_context and switch its request handling to the callback form.

Tests should pin down several things. A bitmap, a background and a font each come back with the expected content type and the immutable flag. Many simultaneous requests for one picture all get identical bytes, and `kept()` grows by one. Malformed or unknown paths, such as a leading zero, a bad kind, a missing id or an unknown module, answer nothing and leave `kept()` unchanged. Frames keep flowing to a live page while pictures are requested.